When autosave writes the hosts file and then reports a failure (the data is written but not made durable), the next save treats the file as foreign content. It merges the list's own lines in again, and entries end up duplicated. After such a failed save, the file should count as the base whenever it really holds what was written. Repeated saves must not double entries.

Today SaveHostsFile updates `base` only when saver.save returns no error. If the saver reports an error with a fileState other than Unchanged, such as WrittenNotDurable, the bytes may already be on disk. `base` still points at the previous content, so the next save sees a file that differs from its base and probably merges those lines back in, taking the list's own entries twice. I don't want to set `base` blindly on any error, because the file may hold partial or other content. So when fileState is not Unchanged, I re-read the file with readHostsFile. Only if it reads cleanly and joinLines of what was read equals the bytes I wrote do I set `base` from that read's fingerprint. The error is still returned either way.

The test uses a Saver whose write goes via writeAsOwner and that reports EIO with WrittenNotDurable whenever writeAsOwner returns an empty value. It starts from an empty file with autosave on, adds "x" then "y", and expects two messages and a file holding exactly one line each for x and y.